Two stations can claim the same participant's run at the same moment. Each reads the run's claims, sees none standing, and adds its own, so both go ahead, and nothing on the server stops two open claims on one run. A program that stopped without giving up its claim also holds the run until the claim falls silent. The server itself should allow at most one open claim per run. A claim should record which program holds it, so a stopped holder can be taken over at once. A station's login should be able to claim, refresh, give up and take over a claim. It should not be able to change who holds a claim or which run it is for. Granting rights on a server made by an earlier program should bring it up to date, even when earlier programs left several claims open on one run.

Today the claim code opens a recordset over `datRunClaims` for the subject and version. It skips rows that are released or belong to this station, treats any other row seen within `claims::kLapsesAfter` as a live holder, and otherwise adds a row. Between that read and that add, another station can do the same, so two open claims can exist for one run. In this test, a station's rights cover inserting the first four columns and one update that sets `LastSeen` and `Released` together. Nothing describes who holds a claim beyond the station name.

A check in the program cannot close this race. Only the server can refuse the second open claim. So the schema gets a key that covers the run's open claims; the login test calls it `datRunClaims_OpenClaim`. Claiming becomes an insert that does nothing when that key is taken, which the engine now offers as `insertUnlessKeyTaken`. Two new columns go with it. `Holder` names the program (machine, boot, process), so a holder this program can see has stopped does not block it. `TakenOver` marks a claim that another program has displaced. I could have used `Released` for that too, but keeping it separate keeps "the holder gave it up" apart from "someone else took it". The claim code runs a few rounds of looking up open claims, taking over dead ones, and inserting, because another program may win any single round.

So the station's rights change shape. It may insert all claim columns including `Holder`, and read the row key, `Station`, `LastSeen` and `Holder`. It may update `TakenOver`, and `LastSeen` and `Released` as separate statements. It may not update `Holder` or `Subject`: passing a claim to another program or moving it to another run would defeat the key. I add both to the refused cases. I also replace the single refresh-and-release statement with the separate refreshing and giving-up cases, and add the lookup and take-over statements to the permitted ones.

The hardest edge is a server made by an earlier program. It lacks the new columns, and it may already hold several open claims on one run, which would stop the key from being created. The grant tool has to settle those first. The claim with the latest `LastSeen` stays open; the others must stop counting as open. Then the tool adds the columns and the key. The key also has to match how subjects compare: an insert for 'ann' must collide with an open claim for 'Ann'. Older servers without the key or `Holder` must still be refused at a station's login, naming what the experimenter runs. That is a separate parametrised test.

Other places change with this: the expected columns in the schema test, the schema's current-ness check, the grant statements, and the claim module's rewrite away from `db::Dao` recordsets onto prepared statements.

In this test, I want to pin down several things. After granting, the rights include `datRunClaims.Holder: INSERT` and `datRunClaims.TakenOver: UPDATE`, but not `Holder: UPDATE`. Granting again leaves them unchanged. On a server where both columns were dropped and two open claims were left on Ann's run, granting yields the same rights and leaves only 'latest' open. After that, the station's own insert of a second open claim for 'ann' fails with `DuplicateKey`.